Repairing a client is slower than it needs to be. The damage check waits in fixed sleeps, so even after the last file has been checked, the repair idles until the next tick. Each run of damaged files is then fetched on a brand-new connection, even though the zip directory has just been read over one and the previous run finished cleanly on its own. On a distant server every new connection costs a round trip or more. Repair should move on as soon as the check is done and keep using a connection while it is still good.

Today `FindDamaged` starts between two and four workers that pull file indices from an atomic counter and bump `finished` after each check. The calling thread loops while `finished < files.size()`, reports a percentage when it changes, and sleeps 50 ms between checks. Checking a whole client takes well under a second, so that sleep adds up to a full tick of dead time to every repair once the last file is done. The sleep gains nothing, since progress only needs reporting at about that rate.

I'll keep the 50 ms cadence for progress but let the reporter be woken early. I'll add a mutex and a condition variable. The reporter holds a `unique_lock` and calls `wait_for` with the 50 ms timeout and a predicate of `finished == files.size()`. The worker whose increment brings `finished` to `files.size()` takes the lock and calls `notify_all`. Taking the lock before notifying matters. Without it, the last increment and the notify could fall between the reporter's predicate check and its wait, and the wakeup would be lost until the timeout. Only the final increment touches the lock, so the workers do not contend on it. The reporter holds the lock while it calls `progress`, and that is fine because only the worker that finishes last can wait on it then. With an empty list the loop never runs, as before. I'll add a comment at the wait explaining why the wait ends on the last file and not at the next tick.

The second cost is connections. `RepairRun` calls `OpenRange` for each contiguous run, and each call opens a new request. `OpenRange` and `FetchZipDirectory` are also changing elsewhere. `OpenRange` will accept a finished request and try to reissue it, falling back to a fresh `OpenGetRequest` when reuse fails. `FetchedDirectory` will carry the last request out of the directory fetch. So in `RepairRun` I'll add a `std::unique_ptr<platform::HttpRequest>&` parameter and move it into `OpenRange`. The request is handed back only when the run read all of its bytes, which is when `got == end - first`. A request broken off mid-body is not safe to reissue, because unread data would still be on the connection.

If the run fails or stops short, `connection` is left empty after the move, and the next run simply opens a new one. Reuse is therefore only ever an optimisation: a connection the server has closed costs a fallback, never a failure. I chose a reference parameter over returning the request because `RepairRun` already returns the count of files written and reports bytes through a pointer. The reference also reads naturally as the state that threads through the loop in `RepairClientFiles`. That loop passes `fetched.connection`, which is presumably the `FetchedDirectory` returned by the earlier directory fetch, so the first body request goes on from the directory request. The doc comment on `RepairRun` has to say what the parameter holds before and after the call.

Runs are processed one after another, so a single connection slot is enough and no locking is needed around it. The `range.total == dir.archive_size` check stays ahead of the read, so a request from a mismatched response never gets handed on either. I also need the `<condition_variable>`, `<memory>` and `<mutex>` includes.

For tests, I want to pin down three things. First, `FindDamaged` returns promptly once the last file has been checked, and still reports 100 at the end. Second, a repair of several separate runs against a local server that counts connections uses one connection when every run completes. Third, a run cut off partway makes the next run open a fresh connection, and the files of that next run are still repaired.